Several analysis windows, including the prize-check, trend, data-count, data-analyse and omission windows, each repeat the same wiring. Each holds its own references to the draw store and dialogs, and each has an identical show handler that runs FormShow guarded on a non-spontaneous show. The duplication invites drift. They should share one behaviour.

Today every one of these windows derives from QDialog directly. Each keeps m_store and m_dialogs members and overrides showEvent. The override calls QDialog::showEvent, then, only when the event is not spontaneous, runs FormShow through runGuarded with m_dialogs. That is five copies of identical code, and any new analysis window would need a sixth. I want a common base class that takes the store, the dialogs and the parent. It owns the two references and does the show handling once, with FormShow as a virtual hook that each window overrides.

The base has to keep the spontaneous check exactly as it is, so that restoring a window from the taskbar does not rerun FormShow. Each window's FormShow should be marked override. The constructors delegate to the base, each header drops its showEvent and member declarations, and the QShowEvent includes go. The base's constructor runs before the subclass is fully built, so FormShow is dispatched only from showEvent and not from the constructor. A test should show a window and check that FormShow runs once per programmatic show, and that a spontaneous show does not trigger it.